Across the IFC import code, appending one brep list to another is done in more than one way: some places call one append routine, and another file carries its own local join logic. These can drift apart in how they handle empty inputs or a failed append. All geometry collectors should share one join behaviour from the zephrin helpers, so ownership and empty-list handling stay the same everywhere.

In IfcProduct::GetBodyBrepList, the collected breps are merged into the output with BrepList_appendTo. Later, after the features are applied, the output is freed and rebuilt from the cut sheets or plain sheets, then the cut solids or plain solids, then the wires. Elsewhere, BrepList_Join already spells out the rules I want: if the source is null, do nothing; if the destination is null, take the source over; otherwise append, and free the source if the append fails. I am making that function a thin wrapper over vnhelper_BrepList_join from zephrin/VnHelper.h. I could instead keep BrepList_appendTo or copy that local logic into each file, but that keeps several copies alive. A single shared helper is simpler to check and to change.

So in this file I add the include and replace each BrepList_appendTo call with vnhelper_BrepList_join. The arguments stay the same: the destination is the address of the output list, and the source is the address of the owned list. The order of the calls stays the same, so sheets still come before solids and wires. The same swap is needed in the opening, door, curve, representation, profile, frame and surface-model code. A test should cover a null destination, a null or empty source, and the sheet/solid/wire order, and it should check that each source list ends up owned or freed exactly once.